Today a single atomic registry write can only set values under one key. Settings that span several sections, such as calibration stored per printer section, cannot be written all-or-nothing together. Writing values under different key paths in one atomic batch is needed, so the store never holds a half-updated set.

Right now Registry::setValues takes one keyPath plus a list of name/value pairs, and the sqlite store wraps it in transact, which resolves KeyComponents for that single path before opening the transaction. WriteValuesToHKCUkey mirrors this by taking one section. So a caller that needs values in two sections has to make two calls, and a failure in the second leaves the first committed. I want each write to carry its own key path, so setValues takes a list of entries holding path, name and value. Then transact no longer needs a path at all: the store resolves components per entry inside the transaction, and an entry whose path does not resolve makes the whole batch roll back. deleteValue resolves its path before calling transact.

The interface comment moves from "path" to "paths". Callers need updating: the settings writer builds entries with KeyPath(title, entry.section), calibration passes its section per entry, and the fake registry in tests and the Settings test move to the new form. Tests should pin down that a batch spanning two keys lands fully or not at all, and that a refused write leaves earlier values untouched.